Deleting a check-in record currently checks for unpaid meter readings on the unit only before asking the operator to confirm. If another workstation saves a reading for that unit while the confirmation question is open, the deletion still goes through and the unit is released with an unpaid reading attached. The deletion should be refused with the usual "房号有抄表信息…" message in that case too, and the tenancy should stay in place.

Right now `remove` runs the unpaid-reading count against `cb` (using `BillColumn::Unpaid` and the unit's `fw_id`), and only when the tenancy is active. That happens before `confirm` is called. Once the operator answers yes, the code opens a `Transaction` and goes straight to the audit record, the guarded delete and `ReleaseUnit`. Nothing looks at `cb` again. The confirmation dialog can stay open for a long time, so a reading saved at another workstation during that window is never caught.

I want to keep the early check so the operator isn't asked a pointless question. I'll build the statement once, bind the unit, and wrap the active-plus-count test in a small lambda. The same failure status is returned from both places. The second call goes inside the transaction, before the audit entry, so the recheck and the delete happen together. Returning from inside that scope should roll back through `Transaction`'s destructor, though I should confirm that is how it behaves. A second check done after confirm but outside the transaction would leave the same race in a smaller form. Inactive tenancies still skip both checks. The test needs to save a reading through a second connection inside the confirm callback. It should then assert the exact error text and that `client_into` still holds one row.